When the program running a hook is killed outright, the hook itself dies with it, but anything the hook started in the background survives. A hook that does `sleep 60 &` or launches a helper leaves that process running beside the next run, which finds the profile lock free and assumes nothing else is at work. A killed program should take its hook's whole tree with it, not just the hook, so that a fresh run never overlaps leftovers from an earlier one. The hooks test should cover a background command as well as the hook.

Today a hook is started with a parent-death signal. The spawn path sets parent_death_signal to SIGKILL when the command ends with its parent, so the hook's shell goes when the program does. That signal only reaches the direct child, though. A background job the hook forks gets reparented and keeps running. The process group route, where own_process_group is set and the group is killed with -pid, does not help either. Nobody is left to send that kill when the program is SIGKILLed, and a hook may leave the group anyway.

The fix I have in mind is a guardian between the program and the hook. It dies with the program and kills the descendants it has adopted. It finds its own children by reading /proc stat lines, and it refuses to act when /proc counts pids in another namespace. The exit status comes back over a pipe, so the runner's end-of-child watch can no longer be a raw pidfd on the child. The runner then asks Child::exit_watch(), which returns the status pipe when the child is guarded. The runner comment about daemons holding pipes should mention hooks as well.

For the test, the hook starts `sleep 60 &` and writes both `$$` and `$!` to the fifo before exec'ing its own sleep. The test splits the text at the space, asserting a space is there and printing the text if not. It opens a pidfd on each process, SIGKILLs the program, reaps it, and polls each pidfd for up to 10000 ms. The failure message says which process outlived the program.

There is one edge case. Orphans only reach the guardian when the kernel makes it their subreaper, and under an emulator that may not hold. In that case the test checks only the hook, so under TEP_TEST_UNDER_EMULATOR the count is 1. Either way, both pidfds are closed and both pids get a SIGKILL, so a failed test leaves no sleeps behind. The test is renamed to say the hook and what it started both end.